The uninstaller only works for installs made for the whole machine. For an install made for the current user, it does not find the language file the install kept, so its messages come out in the default texts. When it refuses to uninstall and the user agrees to take the entry off the list of installed programs, it deletes from HKEY_LOCAL_MACHINE rather than from the user's registry, so the stale entry stays. Both should follow the install's scope.

Right now KeepLanguageFile looks only in the system folder plus UninstallTexts::kKeptFolder. It tries the file for the system's default locale first, then the fallback file. The installer side now keeps the language file in the engine folder for the install's scope. For a user's install that is the user's own engine folder, and the uninstaller sits there too. So I look first in the folder of the running module, FolderOf(system.ModuleFileName()) plus a backslash, and only then in the system folder. I keep the same locale-then-fallback order in each folder and return on the first file that reads. I would rather not work out the user's engine folder again here. The uninstaller's own folder already answers it for a user's install. For a machine install that folder probably holds no language file, so the search falls through to the system folder as before. If a machine install's uninstaller folder did hold one, that copy would be used first, which seems acceptable.

For the refused path, UninstallDecision now carries entryRoot next to entryKey. It defaults to LocalMachine, and the decision sets it from the scope the record names. Run should erase the tree under decision.entryRoot instead of the hard-coded LocalMachine. Tests should pin down three things. A language file beside the uninstaller wins over one in the system folder. Without one there, the system folder is still used. A refused user-scope decision erases its entry under the user's root, not the machine's.